Dates in the [model_time] section of the control file are not checked against the calendar. A month of 13, a day of 32 or a 31 April is quietly moved into range and the run starts on a date the user never wrote. A start date after the end date only logs a WARNING, and the run then goes on with nothing in it. Both mistakes should stop the run with error 17. The message should say which date and which field is wrong, or, for the reversed run, name the control file and give both dates.

Today `ReadModelTime` calls `check_model_time_range`, which only rejects fields beyond `kModelTimeFieldLimit`. It then calls `normalise_model_time`, which adds 1900 to years of 999 and less, puts months and days into range, and sets February from the end year. Anything that gets past the range check is accepted, so a typo like day 31 in April becomes a different date. After that, `MinuteIndex(startDate) > MinuteIndex(endDate)` only writes a WARNING. A reversed run would leave every output with only its head lines, so a warning is too quiet.

I want a separate `check_calendar_dates` that runs after the range check and before normalisation, while the values are still what the user typed. It goes through start and end. A month outside 1..12 is reported as a bad month; a day outside 1..31, or beyond the month's length, as a bad day. Failing with 17 matches the other [model_time] errors. The message names "start" or "end" and prints day.month.year as written.

Why not check leap years properly? February is taken from the end year and shortened during normalisation, so 29 February is accepted for any year. The per-month table therefore holds 29 for February. The reversed-date check stays where it is, after normalisation, but now it calls `fail` with 17. The message includes `controlFilePath` and formats each date as d.m.y hh:mm through `snprintf` with `%ld`, which needs `<cstdio>`. The comparison stays strict, so equal start and end still pass. The new function also needs a declaration in the header, next to `check_model_time_range`.

Tests should pin down these cases. Month 0 and 13, day 0 and 32, 31 April and 30 February each fail with 17, and the message names the right date and field. 29 February passes in a non-leap year. A start one minute after the end fails with 17 and shows the control file path. Equal start and end dates are accepted.